When standard error is not a terminal, for example when it goes to a file or a pipe, scans still print progress there, which clutters logs. Progress should stay quiet off a terminal unless the user asks for it with --progress.

Today CliProgress records whether standard error is a terminal (isatty(2)) in m_bTerminal. Show uses that only to choose how to draw: on a terminal it redraws in place, at most ten times a second. Off a terminal it still writes, probably plain lines. Nothing can turn output off, and nothing can force it on. I gate Show itself, not its callers, so every progress path goes quiet from one check. I add m_bShown, set to forced || m_bTerminal. It must be declared after m_bTerminal so that m_bTerminal is initialised before m_bShown reads it. The constructor takes a bool defaulting to false, and is explicit so that no stray conversion builds a CliProgress. Because Show returns before it touches m_bLineOpen or the tick state, a hidden instance never opens a line it would later have to close.

Scan has to pass options.progress in. CliOptions needs a progress field, and the parser and usage text must accept and describe --progress. Tests should pin down three cases. With standard error redirected and no flag, no progress text is written. With the flag, the progress text appears. On a terminal, behaviour is unchanged.